Saving one settings store can delete another store's file. Cleanup treats any file named "<store>." followed by six letters or digits as a leftover temporary. But store names are dotted identifiers, so a store such as "com.osmy.calm.Ab12Cd" fits that pattern for "com.osmy.calm" and gets removed. Temporary files need names that no real store can ever have, so that cleanup only ever removes our own leftovers.

Today three places agree on one naming scheme. TemporaryName builds the store path plus "." and six random alphanumerics. The mkostemp fallback in ZSettingsStore::Save uses the template path plus ".XXXXXX". IsTemporaryOf accepts any name that is the store name plus a dot and six alphanumerics, checked by a length of store size + 7. Store identifiers are reverse-DNS style and full of dots, so a sibling store whose last component happens to be six alphanumerics matches exactly. Whatever sweeps temporaries would then delete it. Checking the random letters more strictly cannot help, because a real identifier can use the same characters. The marker has to be a character that store names never contain. I plan to use "~" right after the dot. As far as I can tell, SanitiseIdentifier encodes '~', but I still need to confirm it does so on every path that produces a store file name, and say so in the comment.

All three sites have to move together. The generator and the mkostemp template become ".~" plus six characters. The matcher requires a length of store size + 8 and the two-character ".~" prefix, and checks the letters from store size + 2 onwards. One side effect: leftovers made under the old scheme are no longer recognised. They cannot be told apart from real stores, so I accept that they stay. The test should plant "<store>.~Ab12Cd" and expect it to be swept. It should also plant "<store>.Ab12Cd", which replaces the ".keep" file, and expect it to survive, along with the store and its ".lock".